The `ddhost sheet` command prints a device's data set as text, HTML, CSV or JSON, always to standard output. Operators who need a signed record of a device's parameters have to print the HTML page themselves, and that page has no header saying who printed it, when, or where to sign. We want a PDF form of the sheet, and a way to write the sheet straight to a named file. The printable page should carry a header with the device, tag, date, the printing user and lines for signatures.

Today the sheet subcommand's options struct holds a format that is checked against text, html, csv and json, plus a --json shortcut that excludes --format. The callback passes file, device options, language and format to dataset::sheet_command, which writes to standard output. There is no way to name an output file, and there is no PDF. The footer text speaks only of what is printed and where the values come from.

I add "pdf" to the allowed formats and describe it in the option help as the html page printed by headless Chromium. I add an -o/--output FILE option, validated with path_value() like FILE, that defaults to empty. I keep it as a plain string in DataSetOptions and turn an empty one into std::nullopt at the call, the same way file is handled, so sheet_command gets a new optional output parameter that defaults to nullopt. The footer explains the new header and says that CHROMIUM names the browser, or else chromium on the PATH.

I do not add a separate --pdf flag like --json. A format value keeps one way to choose, and the exclusion stays simple. The rest of the work happens in the dataset code. It needs the signature words, the user name and date for the header, a PDF helper, and a guard so a PDF is not written to a terminal. Tests should check that --format pdf and -o are accepted, that an empty output means standard output, that --json still excludes --format, and that the html output contains the header.